A background job that fails with anything other than a user error or a standard exception can take the app down, because that failure escapes the worker. If the job runs out of memory, the user sees a raw library message. If the continuation that runs after the work throws, the job never reports that it finished. Every failure should end the job cleanly and show the user a readable reason.

Right now the worker lambda in BackgroundJob::start catches only UserError and std::exception. Anything else thrown from Database::open or work_ escapes the thread function, which probably ends in termination. A std::bad_alloc is caught as a plain std::exception, so the user gets whatever what() says, which tells them nothing. The queued lambda on the owner thread calls then() unguarded. If it throws, the exception unwinds into the event loop and finished is never emitted, even though running_ has already been cleared. Whatever is waiting on finished is left hanging.

I'll put the translation into one helper that rethrows an exception_ptr. UserError keeps its fullText. bad_alloc maps to a new out-of-memory message that asks the user to narrow the job's scope. Other std::exceptions get the generic "unexpected failure" text with what() on the next line, and anything else gets the generic text alone. Both texts sit as constants on BackgroundJob so callers and tests can compare against them. The worker catches everything, clears then, and stores the text. The main-thread lambda wraps then() the same way, so finished(failure) is always emitted exactly once. Tests should check each branch: a thrown int, bad_alloc, a std::runtime_error, and a UserError. They should also check that a throwing continuation still produces finished with the unexpected-failure text.